When a sample file is loaded, the instrument's name comes from the file name. Today that name is cut to a byte count. A name with multibyte characters can be split mid-character, and a name with arbitrary bytes gives invalid text. The name should be valid text, capped at the instrument's length in characters.

Right now instrumentNameFromPath drops the folder part up to the last slash or backslash. It also strips an extension if the last dot is not the first character. Then it returns the first Instrument::kMaxNameLength bytes of what is left. That byte slice treats the limit as bytes, not characters. When the limit falls inside a UTF-8 sequence, the stored name ends in a broken character. File names can also contain bytes that are not valid UTF-8 at all, and those pass straight into the instrument.

I want one helper that turns arbitrary bytes into valid text and cuts it at a character count. Probably that belongs in app/text.h as boundedText, so other name fields can use it too rather than each doing its own substr. I still need to check how boundedText handles invalid bytes: whether it replaces them or drops them. Tests should cover three cases: a multibyte name longer than the limit cut cleanly at a character boundary, an invalid byte sequence producing valid text, and a plain ASCII name coming out unchanged.